When the "make searchable PDF" menu entry is used while a plain picture is chosen in the file list, or with no folder, it does nothing at all and the user gets no feedback. The entry should instead tell the user which files it works on (a PDF or a multi-page TIFF). It should also say that a PDF of every picture in a folder is made through the book-text command.

Right now the handler for the PDF action works out `document` from `m_c.File1`. It uses the file name when the chosen row has a page other than `pictures::kNoPage`, or when the name ends in ".pdf" (case-insensitive). It emits `pdfRequested` only when both the folder and the document are non-empty. In every other case it returns silently, so someone who picks a .bmp and triggers the entry sees nothing happen and cannot tell why.

I'll flip the condition. When the folder is empty or the document is empty, the handler calls `m_platform.showMessage` with translated text in the "viewer" context. The text asks the user to choose a page of a document (PDF or multi-page TIFF) in the file list. It also points to "本のテキストと検索できる PDF を作る…" for a PDF of a whole folder. Otherwise it emits as before. I'm going through the platform object rather than a raw QMessageBox so the recording platform can capture the message in tests.

The test should choose a.bmp and trigger actMakePdf. It should then check three things: exactly one message arrives, that message contains "文書のページ", and no question is asked, which shows no run starts.